When extracting, permissions from archives made on OS X are ignored. Entries whose "version made by" names OS X (host 19) carry a Unix mode in the high 16 bits of their external attributes, just as Unix entries do. The header code already counts both systems as Unix when it reads names and decides whether an entry has a Unix mode. Extraction, though, only looks for host 3, so such files come out without their permission bits. Extraction should apply the mode's permission bits for every entry the header code counts as having a Unix mode.

Today the header code keeps its own file-local constants for the Unix and OS X host bytes. StoredName compares the shifted `VersionMadeBy` against both of them to decide whether a central name came from Unix. It compares the host to a bare 0 to decide when OEM conversion applies. HasUnixMode repeats the Unix-or-OS-X test. Separately, `TExtractionRun::EntryUnixMode` writes its own check with a literal 3. So an OS X entry is Unix to the header code but not to extraction. The cause is that three places each encode "which hosts store a Unix mode", and they have drifted apart.

I want that rule in one place. The format header, which already holds the other ZIP constants, is the natural home. I'll put the host values there: MS-DOS 0, Unix 3, OS X 19. Next to them goes a small constexpr `MadeOnUnix` that takes the whole version field and shifts out the host byte itself, so callers can't forget the shift. StoredName and HasUnixMode then call it, and the OEM branch compares against `HostMsDos` instead of a bare 0. EntryUnixMode should call `entry.HasUnixMode()` and not get its own copy of the test, because that method already pairs the host check with the non-zero-mode check it needs. It still masks to 0777 so setuid, setgid, sticky and type bits are never applied. I could just add 19 to the check in EntryUnixMode, but that keeps the duplication that caused this. The file-local constants must go, or they would clash with the shared ones.

Edge cases: an OS X entry whose high 16 bits are zero must still get no mode. Local headers still never count as from Unix in StoredName. IsSymbolicLink probably relies on HasUnixMode, which is worth checking. Tests should pin down that a host-19 entry with mode 0755 extracts with those permissions, that a host-0 entry gets none, and that a host-3 entry with only setuid set beyond 0644 yields exactly 0644.